The playback benchmark builds its own throwaway home for the silent sound server. It points HOME and XDG_RUNTIME_DIR at the bare root of a temporary folder. The other benchmark, the executable tests and the X session helper each build their home differently: some use "share", some ".local/share", some a private "run" folder, and some set the config and cache variables while others do not. I want every harness, this benchmark included, to use one private home with the same layout and environment. Then a program run under any of them finds its settings, fonts and runtime files in the same places, and a fix to that setup lands everywhere at once.

Today startSoundServer takes a QTemporaryDir. It copies the system environment, sets XDG_RUNTIME_DIR and HOME both to the folder's root, and starts pulseaudio with a native socket directly under that root. main creates the folder, starts the server only when PULSE_SERVER is empty, and later writes the aha.txt word list into the same root. No XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME is set. The runtime directory is the temporary root itself, not a separate owner-only folder like the one the other benchmark and the X session create.

The cause is duplication. Each harness hand-rolls its environment, and the copies have drifted. Patching this file to add the missing variables would just be one more copy. The other harnesses are being moved onto the shared private-home helper that provides path(), runtimeDir() and environment(). So this file should use it too: startSoundServer takes the home, builds the socket path under home.runtimeDir(), and hands home.environment() to the server. The word list goes under home.path(). The QTemporaryDir include is no longer needed here.

Some details need care. The home object has to outlive the QProcess, and it does, because it is declared before the server in main. Pulseaudio needs the runtime directory to exist, and it is probably picky about its permissions. I should check that the helper creates that directory, and with which mode, rather than assume it. The other benchmark uses the same "velmora-bench" name. I need to confirm the helper makes a fresh, unique folder per instance rather than a fixed path, so two runs cannot collide. When PULSE_SERVER is set, no server starts, but the home is still needed for aha.txt, so it is created unconditionally as before.

A test should pin the helper's environment: HOME and each XDG variable point inside the private home, and the runtime directory exists and belongs to the owner. For this benchmark, the check is that the server still comes up with the socket under runtimeDir(). Otherwise the fallback message about no sound server appears.